The demo workspace's history reads wrong. Each seeded note's activity entry claims it was written days ago, but the note record itself is stamped with the moment seeding ran. The member's handoff of three contacts to the owner, along with the switch to "customer" and the owner's notification, also lands at seeding time. That puts it after the conversations it should come before. Seeding also reads the clock separately in each part instead of sharing one reference time. The history part should stamp every note, activity entry and handoff at a believable past moment, counted from the same reference time the rest of the demo uses.

Today `seedHistory` calls `nowMs()` itself and defines its own `kDay`. For each note it inserts the record at the real current time. Only the activity entry is backdated, by setting `occurredAt` through `isoFromMs`. The handoff loop does the same: the contact update, the type value write and whatever activity or notification they produce all carry the real clock. The note's own timestamps therefore disagree with its timeline entry, and the handoffs look like they happened after everything else.

The other seed parts are moving to a shared `now` passed down from `seed`, and they use a scoped `StoryTime` that sets the clock the record layer stamps with. I will follow that here. `seedHistory` takes `now` as a parameter and drops its local `kDay` and `nowMs()`, probably picking up `kDay` from the demo activity header instead. Inside the notes loop, a per-iteration `StoryTime` holds the same offset as before: (i+1) times three days back, less i hours. With the clock set, `records.insert` and `recordActivity` both see the backdated moment, and the explicit `occurredAt` can go. That assumes `activityOf` or `recordActivity` fills `occurredAt` from the clock, which I still need to check. Backdating each write by hand would miss fields I don't know about, such as `createdAt` and notification times.

The handoffs get their own scoped time, (4+i) days back less i hours, for i from 1 to 3. Each handoff then falls after that contact's note (6, 9 and 12 days back) and probably before this week's conversation messages. The scope must end with each iteration, so later writes are not left at a past clock. A test with a fixed `now` should check three things: note records and their activity entries share a timestamp, the handoff updates fall between the note and the recent messages, and nothing is dated after `now`.